The time-lapse dialog test is flaky. It clicks OK and then waits on a separate driver step for the status line to name a picture ("pic_") so it can check that OK, source, target, preprocess, interpolation and resize are all disabled during the run. A fast run can finish before the driver's next tick. When that happens, the check is never made, or the wait stalls. The test should reliably confirm, at a status that names a picture during the run, that nothing able to change the run is enabled.

Right now the first `Then` step sets up the dialog, scrolls the resize bar and clicks `IDC_TL_OK`. A separate `driver.Until` step then polls `IDC_TL_STATUS` for "pic_". Once it sees that, it sets `sawRun` and expects the six controls to be disabled. The polling only happens on the driver's ticks. The run pumps messages, but a short series can be written completely between two ticks. By then the status has moved past any "pic_" text, so the `Until` never matches. That is a race against timing, not a product bug.

The check has to happen from inside the run. I will install a `TextWatch` on the status control just before the click. It is the same helper the series-run tests use in their own versions of this fix. Its callback sees every text the run sets. On the first text containing "pic_" it sets `sawRun` and runs the enabled-state expectations. Because the watch is a scoped local that lives across the click, and the click returns only once the series is written, it covers the whole run and is removed afterwards. Keeping the `sawRun` guard means the assertions run once, not at every picture. The `Until` step goes away.

To make the assignment possible, the first lambda now has to capture `sawRun` by reference instead of capturing nothing. The later message-box handling and the check on `sawRun` stay as they are. The test should pin down that at least one status naming a picture was observed during the run, with all six controls disabled at that moment, regardless of how fast the run is.